The shared depth-graph base is too rigid for some graphs. It always sorts the linked table by depth, even for graphs whose data should not be reordered that way. It always hangs the filter box from the graph's top edge and stands the legend on its bottom edge, with no way to centre them on those edges instead. Its only drawing entry point may set the axes up while painting. Graphs that set their axes up elsewhere, such as the crack density graph, need painting to leave an empty or cleared graph exactly as it is, while sharing the same titles, filter box and legend drawing.

Today the base graph does three things the same way for every derived graph. InitialSetup and both branches of OnDataChanged call SortData whenever a table is linked. PlaceFilterBoxAndLegend places the filter box 20 mm (kSubItemGap) left of the graph with its top on g.top, and the legend with its bottom on g.bottom. DrawGraphParts is the one drawing path. It checks m_depthAxisValid first and can do set-up work before calling CDepthGraph::Draw. It then returns FALSE unless both axes are valid, and otherwise draws the axis titles and, in one CAD group, the filter box (when visible) and, with withLegend, the legend.

The drawing path is the real problem. For a graph like the frequency graph, which sets its axes up at drawing, that behaviour is right. The crack density graph does its set-up in SetupGraph and ComputeSeries. If it goes through DrawGraphParts, painting a graph that was placed without data, or cleared because its table lost the aperture column, can rebuild axis state the graph deliberately dropped. So a second entry point is needed. It should draw the base and then gate on m_dataReady alone, so painting never changes anything. Both paths must draw the titles, filter box and legend identically. I'll move that tail into a shared DrawSubItems helper rather than copy it, and keep the CAD group push/pop in one place.

For sorting and centring I'll add virtual predicates, SortsDataByDepth and CentresSubItemsOnEdges, rather than making SortData or PlaceFilterBoxAndLegend themselves virtual. The flow in InitialSetup and OnDataChanged stays in the base, and a derived graph only answers a yes/no question. The intent is that the defaults keep today's behaviour: sort, and anchor at the edges. The overriding graphs still need checking to confirm each one returns what it should. All three SortData call sites must be guarded: InitialSetup, the data-ready branch of OnDataChanged, and the branch that runs SetupGraph for a graph that just gained a table. Missing one would make the order depend on how the data arrived.

In centred mode the filter box's top becomes g.top minus half its height, and the legend's top becomes g.bottom minus half its height. Both rectangles are then built as top plus full height, so an odd cy loses nothing at the bottom edge. The arithmetic stays in long long and goes through ClampToInt, matching the existing code, so a graph near the coordinate limits cannot overflow. In the anchored case the results equal the old ones: the box top is g.top and the legend bottom is g.top... rather, legendTop plus legend.cy gives back g.bottom.

The header comments need updating too. The class description should name DrawGraphWithData as the usual base for a derived graph's series, with DrawGraphParts for graphs that set axes up at drawing. The InitialSetup and OnDataChanged comments should point at SortsDataByDepth, and the PlaceFilterBoxAndLegend comment should describe both placements. The crack density graph should then switch its drawing to the new entry point, which still needs doing on its side.

Tests should pin down that painting an empty density graph, and one cleared after reloading data without the aperture column, leaves it empty. A shared helper fits that check. Tests should also cover the centred rectangles for a graph that opts in, including an odd height, and show that a graph declining the sort keeps its table order through both set-up and a data change.